When the simulation's flash state file is damaged, the simulation still starts and the bad file can end up overwritten by a blank flash image, so the saved state is lost. A damaged state file should stop the simulation with a clear scenario error and leave the file untouched for inspection.

Today `SimulatedWorld::prepare_target` loads the state file through `target_.load_flash` and records any complaint in `state_problem_`, but it keeps `state_file_` set. The world then goes on as if nothing were wrong, and `start_simulation_from_environment` hands it back with an empty error. Since the world probably writes its flash back to `state_file_` later, a torn or corrupt file gets replaced by the blank part. The evidence is gone, and the user gets a fresh target without noticing. Saving is also not atomic: it truncates the file in place, so a killed run can itself leave a torn file. I'll make it write to a temporary file beside the target and rename it over, removing the temporary on failure.

I clear `state_file_` once a problem is found, so the world no longer writes back to it. I also make `start_simulation_from_environment` check `state_problem()` and return no world with the scenario path prefixed to the message. I prefer refusing to start over silently falling back to a blank target, because a damaged file is a scenario error. A test should write something like "VXS8FLSH torn" as the state file, then expect a null world, an error mentioning that the state file is damaged, and identical file bytes afterwards.